The soak test's summary line claims more than it measures. It reports a peak RSS read from /proc/self/status and a count of "correct outcomes" that come from the same failure checks already listed. I want the summary to carry only what it measures. It should give RSS and open fds after cycle 1 and at the end, and leave out the peak figure and the correct count.

Today the soak helpers offer peakResidentKb, which scans /proc/self/status for the VmHWM line, next to residentKb and openFds. The summary prints that peak alongside RSS after cycle 1 and at the end. VmHWM is the high-water mark for the whole process, so it covers setup and everything else, not just the cycles. Comparing the first-cycle and final readings already shows growth. The "correct" tally is built from cycleFailed, which check sets. That just restates the failures list that summarise prints anyway. So I'm removing peakResidentKb and its declaration, along with cycleFailed, Tally::correct and the line that adds to it. I'll rewrite the qInfo format so its arguments match the new order.

Separately, some edge rows are leaving the COM-port mapping data and the refused-saves data. The "folder" case goes, and a comment notes that a folder takes the same refusal as a pipe. Whether that coverage still lives elsewhere needs a look. I should also grep for any remaining use of peakResidentKb.